The tangent code splits a double into high and low halves in more than one place. Each place repeats the same Veltkamp constant and arithmetic by hand. I want those splits to go through one shared helper so the trick lives in a single spot, with results that stay bit-for-bit identical.

The tan kernel splits values in two places. It splits the reduced argument rh into rhh and rhl by multiplying by 134217729.0 (2^27 + 1) and doing the usual c − (c − x) step. It also takes only the high part of dena the same way, for the division correction. Both copies are open-coded, which invites drift, for example one copy with a mistyped constant. I want a detail::split26 that returns a hi/lo pair. I use structured bindings where both halves are needed and take .hi where only the head is used.

I leave the qh truncation alone. It masks off the low 27 fraction bits on purpose, because that is cheaper than a split, and the nearby comment says so. The helper itself probably still needs to be written in the detail header. It must keep the exact operation order, with no FMA contraction, so results do not change. A test should compare tan output bit for bit against the existing reference values across the reduction range, including the table boundaries around m.